The code that predicts the server's text ordering gets one case wrong. A column declared with no character set (NONE) is compared against a value that the connection's character set cannot represent. The server sends such a value as UTF8 and compares in UTF8, but the prediction still encodes the value in the connection's set, which produces the wrong bytes. Case-insensitive comparisons in this NONE-column case also leave the value's capitals unmodelled. The predicted order should match what the server actually returns, so that sorting and filtering done locally agree with the server.

Today ServerTextOrder handles a NONE column that is not compared as Unicode and sits on a connection with a real set (above DA_CHARSET_OCTETS and below DA_CHARSET_UNKNOWN) by taking the connection's set. It then encodes B with zozEncodeA in that set. If B holds characters the set lacks, the encoding is lossy and Y becomes a garbled byte string. That goes against the server's behaviour described at CarriedLiteral, where such a value travels as UTF8. I can detect the lossy case by round-tripping B: if zozDecodeA(Set, zozEncodeA(Set, B)) differs from B, I switch Set to DA_CHARSET_UTF8 before computing Y. For case-insensitive comparisons, the value's capitals should follow the set it is carried in. The column's own side, having no set, folds only ASCII letters. So B has to be uppercased according to that chosen set.

ServerUpper can't do this cleanly. It takes a column and reads the set from it via GetNativeCharID or UnicodeColumn, but here I need the fold for a set that is not the column's. I'll pull the body out into a function keyed by set ID, UpperIn. It treats DA_CHARSET_UTF8 and DA_CHARSET_UNICODE_FSS as Unicode, with the micro sign mapped to capital Mu. It treats NONE as ASCII-only, and any other set by its table. ServerUpper then just forwards to it, passing UTF8 when Unicode is true and otherwise the column's native ID, or -1 when there is no column. One thing to check is that UnicodeColumn is exactly "native ID is UTF8 or UNICODE_FSS". If it looks at anything else, ServerUpper's behaviour for such columns would shift, so that needs a look. How A gets folded on the column side also needs verifying, so that it stays ASCII-only.

Tests should cover three cases. First, a NONE column on a WIN1250 connection with a value carrying a character outside WIN1250, checking that it orders as UTF8 bytes. Second, the same case-insensitively with a non-ASCII lowercase letter in the value. Third, a value fully representable in the connection set, checking that it still orders in that set.